A program that only needs to read an Access database file today has to register a data source in the user's odbc.ini first, which touches a file that belongs to the user. Opening a DSN-less connect string that names the Access driver and the file (via DBQ) should work without registering anything. It should also work when the path contains ';' or '}'.

ConnectStringValue handles a braced value by taking everything up to the first '}'. So a path such as "a;b}c.mdb" inside braces gets cut at the 'b', and the rest spills into the search for the next ';'. ODBC escapes a literal '}' inside braces by doubling it. I'll make the braced branch walk the characters, turn "}}" into one '}', and stop at a single '}'. The ';' search then starts from that closing brace, as before. If the brace is never closed, the value still runs to the end of the string, like the old npos fallback did.

The other half is building such a string. Callers shouldn't have to hand-escape paths, so I'll add FileConnectString. It doubles every '}' in the path and wraps the path in braces after "ODBC;DRIVER={" plus kAccessDriverName. That is why this file now needs odbc_installer.h. CDatabase::OpenEx has to send a DRIVER-without-DSN string to a new OpenFile path, and OpenFile should reject any other driver with IM003. A test should open "a;b}c.mdb" read-only through FileConnectString and check that odbc.ini is never created. It should also check that an unknown driver gives IM003 and that a missing file throws.